Skins are usually passed around as archives such as zip, 7z, rar or tarballs, but every palomir-skin command wants an unpacked folder. Today an archive is rejected with "no such skin folder". Users want to point check, save, render and edit straight at an archive. When an archive holds several skins, they want to choose one by name. A hostile or oversized archive must be refused whole, and the refusal must be documented.

Users also want a command that packs a skin into a single zip, so a skin can be shared without zipping it by hand.

Each command currently turns its SKINDIR argument into a folder in its own way. Most go through cliSkinFolder, which rejects anything that isn't a directory. renderCommand does its own QFileInfo check and builds the trailing-slash path itself. So an archive never gets past argument handling. Since I'm changing all of them, it makes sense to route them through one resolver. That resolver returns a source: the unpacked folder, the skin's name, and where it came from (archive path and inner path). The unpacked temporary folder has to outlive the load, so the source owns it. Given a directory, it behaves as before, except that --skin is an error there because it only makes sense for an archive. Given a missing path, the message now reads "no such skin folder or archive".

In this file, which holds the command table and the help text, the job is to expose that. Every command that takes SKINDIR (check, save, render, pack) gets the shared --skin NAME option, defined once so the wording doesn't drift. check's JSON description gains an archive field: "" for a folder, and for a skin inside an archive, folder becomes its path inside the archive. The help tail has to list the accepted formats (.zip, .7z, .rar, .tar, .tar.gz, .tgz, .tar.xz). It also has to say that a skin is a folder with skin.ini or a screen bitmap, at any depth, and that the archive is unpacked into a private temporary folder that is removed afterwards. Finally it has to state the refusal rules: an entry landing outside that folder, a link, a device, an encrypted entry, more than 2000 entries or 64 MiB, or an expansion beyond 200 times the archive's size. Any of these refuses the whole archive with exit status 1. I need to check that those limits match the constants in the unpacking code.

The new pack command, SKINDIR OUT.zip, produces the same zip as the editor's new "Partager" button. It takes --no-qbmenub, --no-preview, --verbose and --skin, and I'm keeping its description in its own header beside packCommand. edit also reads --skin from its save options, so I should check that edit's option list includes it as well.

Tests should cover several cases:
- an archive with one nested skin loads for check and render;
- an archive with two skins fails without --skin and succeeds with it;
- --skin on a folder is an error;
- a traversal entry, a symlink entry and an entry-count bomb are each refused with status 1 and leave no temporary folder behind;
- check's JSON reports archive and the inner folder.